When a document is parsed, only the very first thing a reader lets pass is reported on standard error. Every later problem in that document stays silent, even a different missing attribute or a different bad number. For example, an Option lacking both Name and Type reports only Name. Each distinct kind of problem should be reported once per document, with its place, so that users see every different thing that was read in place of what the document lacks.

Today IntfXmlTellPassedOver(what) asks the parse running on the thread for FirstPassedOver(), which flips a single mutable bool. After one message, nothing more is told for that document. Outside a parse it tells every time, and that stays. The cause is the one-flag-per-document design. I need dedup keyed by kind instead. So the function takes a kind string from the caller, and the parse keeps a std::set of kinds already told, inserting and reporting only when the insert is new. I want the callers to build the kind themselves, not derive it from the message text. TellNotANumber's text carries the value, so the same kind would not dedup when values differ. The callers use "lacks " plus tag and attribute name in IntfXmlTellMissingAttrib, and "number " plus tag and name in TellNotANumber. The set stays small because those kinds are bounded by readers' fields.

The header comment and declaration change with the signature, and every caller needs updating. The tests should change too. The Option case should now expect both the Name and the Type lines. The XmlDocument test can no longer insist on exactly one line. It should check that each expected line appears exactly once.